Showing a master grid with a detail view beneath it becomes very slow on large data. The tree asks every row it lays out whether it has children, and today that answer is reached by collecting and sorting all of that row's detail lines. With a million receipts this adds up to seconds of work just to decide where expanders go. Each master row should still show an expander exactly when it has detail lines, and never otherwise, but answering that question must be cheap enough to run for every row.

Right now the only way to learn what lies beneath a master row is `GridView::detailRows`. It reads the master's key text from the column named by `m_masterLinkField` and hands it to the detail's `rowsLinkedTo`. That function makes sure `m_linkPositions`, the detail's shown rows ordered by link text, is up to date for the current result. It finds the matching range with two `partition_point` calls, copies the range, sorts it back into display order, and maps positions to store rows. The model does not override `hasChildren`, so Qt's default probably goes through `rowCount`, and with it this whole gather, for every row the tree lays out. Building a vector and sorting it per row, just to test whether it is non-empty, is the cost I need to remove.

I'll pull `rowsLinkedTo` apart into three pieces. `linkData` brings the detail's ordering up to date and returns its link column. `linkRange` returns the pair of iterators into `m_linkPositions`. `rowsLinkedTo` does the copy and sort. `masterKey` takes out the key lookup that `detailRows` does today. Then `hasDetailRows` can ask `linkRange` and compare lower with upper, with no allocation at all. That is a binary search per row, which is fine for a few rows. Across a million rows, though, a million searches that each compare text is still too slow.

For the full case I want a single merge. If the master's store is ordered by its key column, meaning `store->linkColumn()` equals the key column, I can walk `store->linkOrder()` next to the detail's `m_linkPositions` and mark each master row whose key appears on the detail side. I store the marks in `m_hasDetails` and reuse them until the master store or the detail's `m_linkResult` changes. I call `linkData` before checking the cache, so `m_linkResult` is already current for the detail result being shown. For that ordering to exist, `bind` has to ask for the master's `m_masterLinkField` as the link column while loading, in the same way a detail already asks for `m_linkField`. A master bound before its detail was attached won't have that ordering. In that case it falls back to the per-row search, which stays correct.

There are edge cases to get right. An empty key never has children: the per-row path returns early, and the merge marks such rows false explicitly. The merge only works if `linkOrder` sorts in the same byte order as `QByteArrayView::compare`, which `m_linkPositions` is already searched with. I still need to check how the store builds `linkOrder` so the two orders really agree. The lookup into `m_hasDetails` is bounds-checked against `masterRow`, and the array is sized to `store.rowCount()`. No detail, or no link column on the detail, means false.

In `GridModel` I override `hasChildren`. For a data row in column 0 it returns `m_view->detail() && hasDetailRows(...)`, and every other index goes to the base class. While I'm in the hot path, `GridColumnData::ranksByCollation` rescans all of its text for ASCII on each call. `buildInitials` runs the same check. I'll compute that flag once in `finish()` and have both read it.

The test should check, for every master, that `hasChildren` equals `rowCount(master) > 0`. It should do that twice: once as things stand, and again after binding the master again with the detail in place, so both the search path and the merge path get exercised. It should also spot-check a row known to have lines and one known to have none.